The comments on the block of message-number constants near the top of the file do not line up. The last constant's longer name pushes its comment one column further right than the others. The comments should share one column so the block reads cleanly. Nothing else should change.

The anonymous namespace declares five constexpr message numbers, MSG_CONTROL_COUNT through MSG_TIMELIM_NEGATIVE, for 3401 to 3405. Each carries a trailing comment. The first four comments are padded to one column. MSG_TIMELIM_NEGATIVE is the longest name, so its comment sits one column further right, which leaves the block ragged. This is probably left over from the last constant being added without re-padding the others, or it is what a formatter with aligned trailing comments would produce.

I could shorten the long name, but that means touching every place that uses it, and the name says what it means. So I add one space before each of the first four comments to bring them to the column of the fifth. Only whitespace changes. The names, the values 3401 to 3405 and the comment texts stay the same. No behaviour changes, so there is nothing for a test to check beyond the file still compiling.